When running the simulated fleet, a sensor's faults can only be set by editing the fleet description. That is slow when you want to try one scenario, such as a sensor going quiet after a few requests, a clock that is sometimes unreadable, a wrong password, a forbidden sensor or a low battery. These faults should be settable per sensor serial from the command line. A bad spec must be rejected with a message that says what was wrong, rather than ignored.

Today the fleet is built either from parsed JSON or from DemoFleet(), and a sensor's fault fields (silentAfter, clockUnreadable, wrongPassword and the others) come only from there. I want one entry point that takes the fleet, the kind of fault and a spec string of the form "SERIAL" or "SERIAL:VALUE". It finds the sensor by serial, sets the field, and returns an empty string on success or an error message otherwise. Returning a message rather than a bool keeps the command-line handler thin, because it can print whatever comes back. Using an enum for the fault kind, rather than one function per fault, keeps the grammar in one place.

The edge cases are where the value rules differ by kind. Silent accepts a bare serial or a count. Bad clock accepts a probability, so 0.5 is fine and 2 must fail. Forbidden, wrong password and low battery take no value, so "200203:1" is an error. An unknown serial like "999" fails, and so does a non-numeric serial, an empty value after the colon, or trailing junk such as "3z". The parsing therefore needs to consume the whole number. The test should check every one of these in a table against a fresh DemoFleet. It should also apply several faults to one fleet and confirm they land on the right sensors: silentAfter 5 and clockUnreadable 0.5 on objects[1].sensors[2], and wrongPassword on objects[0].sensors[1]. The command-line flags that call this still need wiring.